The capture tool only works when run from the folder that holds res/. When the intro's files are installed elsewhere, the asset check refuses to start. The soundtrack cannot be rendered either while the scene holds the audio mixer open. Capture should find installed assets the way the loaders do, produce the soundtrack alongside frames, and fail on a damaged asset before any output file is begun.

Right now missingAsset calls access on each entry of assetFiles as a bare relative path. The scene's loaders probably resolve paths differently, through assetFile, so an installed copy is reported missing even though it would load. I'll pass each name through assetFile and return the resolved path, so the error names where the file was looked for. The caller's message also needs to mention installing the files. The zak.dat path given to renderSoundtrack needs the same resolution.

The second problem comes from start(). Once the platform is up, SDL_mixer is open, but the soundtrack drives the module player directly. Since nothing plays through the mixer during capture, I'll close it with Mix_CloseAudio right after started_ is set. In runCapture, the source now has to start before the outputs are opened and before the sound is rendered. That ordering also means a broken asset stops the run before any file exists. A test should check that missingAsset reports the resolved path, and that a run with both sound and frames produces the soundtrack.